We have two separate copies of the helper that hands out a buffer whose last byte sits right before an inaccessible page. One is in the simulator source and one is in the frame-intake tests. They have already drifted apart. The simulator copy aborts when allocation or protection fails and fills the bytes with 0x5a. The test copy checks nothing and leaves the bytes unset. We want one shared implementation that both use, so their behaviour matches and is maintained in one place.

Right now the simulator file defines guardedBuffer(size), and so does the anonymous namespace of the intake test. Both reserve two pages. On Windows that is VirtualAlloc plus VirtualProtect with PAGE_NOACCESS; elsewhere it is mmap plus mprotect with PROT_NONE. Both return base + page - size, so reading one byte past the end faults. The simulator version calls std::abort if VirtualAlloc returns null, if mmap returns MAP_FAILED, or if the protect call fails, and it memsets the buffer to 0x5a. The test version ignores every failure. Since a guard page that was never set up would let an overread pass silently, the stricter simulator version is the one to keep.

I'm moving that version into a shared guarded_buffer.h and including it from both places. The per-file copies go, and so do the platform headers that only they needed: windows.h, sys/mman.h and unistd.h. The SIM_EXPORT macros stay in their #ifdef _WIN32 block. I still need to check that nothing else in the simulator depended on windows.h or unistd.h arriving through those includes. The header itself has to pull in the platform headers and cstring. Because it is shared, the function should have internal linkage or be inline so the two translation units don't clash. The tests should still fault when reading past the end, and should see the 0x5a fill where they depend on it. The intake-test file is also being reformatted in the same pass.